In the grid dialog (TFXLS), the Tab key never reaches the buttons, so a keyboard user cannot open the preview. Tab should move on from the two fields to the enabled buttons and then back to the first field, and Space on a focused button should press it, opening the preview without a mouse. Enter and Esc should still answer the dialog from any control.

Today the dialog's flat buttons FPREV, FCANCEL and FOK are probably left out of the tab order, so Tab only moves between the two fields DB and DH. That leaves the preview reachable by mouse alone. The fix I plan is to turn on SetTabStop for those three buttons in the TFXLS constructor, right after FOK is set up. I prefer this to adding a dedicated shortcut key because Space on a focused button then works through the ordinary button handling. FOK starts disabled, so the cycle should skip it until it is enabled. Enter and Esc have to keep working from every control, and I still need to check that a focused button does not swallow them.

The test fills both fields, presses Tab once and then Space, and closes the preview with Escape. The value the preview remembers, "750,0000", shows that it really opened. A second run presses Tab four times with the same input and expects the focus to be back on DB, which pins down the whole cycle.